The translation test checks only the English build of the game. Now that the game is also translated into Simplified Chinese, Traditional Chinese and Korean, every language needs the same guarantees. Every message must be translated. Nothing of Japanese, of another script, or stray English words may be left in a CJK language. Every shown text must be drawn in a font of that language's own region, with no missing-glyph boxes. Everything must still fit the controls. The title picture must exist in each language. The README and the manual page must quote what the English game actually shows.

Today the suite is fixed to English. `English::SetUpTestSuite` installs the translations for "en-GB"/"en" and asserts the result is "en". `expectEnglish` rejects any character in kana, kanji, CJK punctuation or the full-width/half-width forms. `EveryMessageIsTranslated` reads the single file named by `KOTEBU_ENGLISH_TS`, and the title test compares against a picture under `KOTEBU_ENGLISH_PICTURES`. None of this reaches the Chinese or Korean translations, so a broken `.ts` or a wrong font in those builds would pass unnoticed.

I want every language tested the same way, and I want the list discovered rather than hard-coded. So I will make the fixture a `TestWithParam<std::string>` and instantiate it from the `kotebu_*.ts` files found in a translations directory. Adding a language then needs no edit here. Discovery could miss a file if the directory is wrong, so a separate test will check two things: that there are at least four files, and that `availableTranslations()` matches them exactly. That keeps what is built into the program and what exists on disk from drifting apart. `SetUp` will install the parameter's translation and call `installFonts(language)`, the same way main() presumably chooses them. The global `language` lets the helpers know which rules apply.

One "English-only" check cannot serve every language, so it becomes a per-language question of what is foreign. For English, any kana, Han, Hangul or wide form is foreign. For Chinese, kana and Hangul are foreign, but Han and full-width punctuation are legitimate. For Korean, kana and Han are foreign. A CJK language also should not keep Latin words. The edge cases are the words it rightly keeps: the games' names, "SP", the key names and "(C)". There are also the mnemonics CJK captions carry as "(&G)", which I strip before matching. I NFKC-normalise first so that full-width Latin is caught as Latin.

Boxes and wrong-region glyphs are a separate failure, and only the font reveals them. `expectRegionalGlyphs` will require the resolved family from `QFontInfo` to contain "CJK SC", "CJK TC" or "CJK KR" according to language, or "IPA" otherwise, following Debian's packaged faces. It will then use `QRawFont::supportsCharacter` on every non-space printable character. I will call it wherever a fit is already checked: labels, buttons and group boxes. That way, the text that has to fit is also the text that has to be drawable. The tests depend on those fonts being installed, and that is intentional.

The message test opens `kotebu_%1.ts` for the current language and keeps its existing checks: no unfinished or empty translation, and placeholders `%1`–`%3` matching the source, now paired with the per-language foreignness check. The title test looks for a per-language twin under a pictures directory and asserts it exists before comparing. The build therefore has to define `KOTEBU_TRANSLATIONS_DIR`, `KOTEBU_PICTURES_DIR` and `KOTEBU_SOURCE_DIR`, ship per-language title PNGs, and provide `Fonts.h` with `installFonts`. All of that still needs checking in the build files.

Finally, the README and manual quote English button names, and after retranslation those quotes can go stale. I will build a source-to-English map from `kotebu_en.ts`, scan `**…**` quotes in README.md and `.B`/`.BR` lines in the manual page, and split menu paths on "▸" or "\(->". Any quoted name that is itself a source text must equal its English translation. Since a broken regex would make this pass vacuously, I will also require more than four quotes to have been found.